With a camera that sends JPEG frames, how the pipeline is built depends on the chosen compressor. Unless the recording keeps the JPEG frames as they come, every frame is decoded at full size before the tee, even when the preview window shows it much smaller. That costs CPU, and changing the compressor changes the pipeline itself. The tee should always carry the camera's JPEG frames, and the preview should decode them at about the size it shows them. Photos grabbed from the preview must still be full camera size, and the reported format must stay the camera's.

Today the graph keeps `videoCompressor` partly to decide how a JPEG camera's frames reach the tee. `PipelineBuilder::Build` takes a `keepJpeg` flag. When that flag is false, it inserts a `jpegdec` before the tee, so the preview and the recording both get full-size decoded frames. The builder is moving to always carry JPEG through the tee and decode per branch. The preview uses a scaled decoder with a `decodeScale`. So this class no longer needs `videoCompressor` for that decision. `KeepCameraJpeg` now only affects recordings, and its comment should say so.

A reduced preview creates a problem for the grabber. `FrameDelivery` now hands frames to the grabber only when `AtCameraSize` holds, so a shrunk frame would give no photo at all. Skipping the grabber is not enough. The pipeline sink interface gains `GrabberWantsPicture` and `GrabberPicture`, so the decoder can ask whether a picture is wanted and then deliver one decoded whole. This class implements both by forwarding to `grabber->Wanted()` and `grabber->Deliver()`. Both must check for a null grabber, since one is not always rendered. I also keep a `shownSize` next to `nativeWindow`. It records the picture's place in the window, so a pipeline built after the window reports its size can start decoding at the right scale. Where it is written and passed to the builder still needs a look.

Edge cases: a non-JPEG camera has no `decodeScale`, so delivery is unchanged. A camera whose preview happens to be at full size should not get the same photo delivered twice. Tests should cover these behaviours. With a JPEG camera in a small window, a grab returns a full camera-size picture. `FormatNegotiated` reports the camera's size, not the reduced one. A pipeline built after the size is known starts at that scale.